The store layer holds the Japanese sentences and note codes the log prints when a write fails, so user-facing wording is mixed into storage code. The store should report only the fact, a StoreProblem. The report side should word it, so the log's text is kept in one place.

Right now the store header declares storeNote and storeNoteCode, and the implementation file switches over every StoreProblem to return a Japanese sentence or a code string like "disk-full". The conversion driver calls both and pushes the results into report.notes. It also words refused references itself, through refusalNote. That puts wording in two layers that should only record what happened.

I'll take both functions out of the store. The wording moves into a report-side notes file, next to the reference-refusal sentences, with each problem mapped to a code-plus-sentence note. The driver will then push just a tagged note carrying the StoreProblem. The header comment must now say the problem is a fact that the report words. Every StoreProblem value needs a case, and None gives nothing. A test should check that each problem still produces the same code and sentence, so the log output doesn't change. Any other callers of the removed functions still need a look.